The scan command can print its findings only as text, TSV or JSON. None of these can be loaded directly by forensic tools that read Digital Forensics XML. Users want `dravelo-cli scan --dfxml` to print the deleted files as DFXML. Each file should carry its name, size, inode, UTC times and byte runs, so the results can be handed straight to other forensic software.

Right now cmd_scan walks its arguments and picks a Format value: text is the default, and --json and --tsv switch it. After the scan, a switch sends the results to print_text, print_tsv or print_json. I want a fourth enumerator, dfxml, selected by --dfxml and handled in the same switch. Because the output code is a switch over Format, the compiler will probably flag any switch that misses the new enumerator. DFXML records the program and command line that produced it, so I build the command from "dravelo-cli" and "scan" followed by the args and pass it along. The writer itself goes in its own file behind cli/dfxml.h, away from this file's fast row buffer. XML escaping and byte runs are different enough work to deserve their own home.

Flag order works the same as for the other formats: whichever comes last wins. --save still runs after printing, regardless of format. The scan help text needs the new option with a short description. Tests should check that --dfxml produces well-formed XML, with a fileobject per file carrying filename, filesize, inode, UTC mtime and crtime, and byte_runs. They should also check that the recorded command line echoes the arguments exactly.